Several test files each carry their own hand-written copy of the same logic: set the process time zone through TZ, call tzset, and on teardown restore the previous value or unset it. The copies differ slightly in names and member order. One shared helper for this is wanted, so that every test pins its zone in the same way and any fix only has to be made once.

Today the KLDateFormatterTest fixture stores hadZone_ and savedZone_ and sets TZ to Europe/Berlin in SetUp. In TearDown it puts the old value back or unsets it, then calls tzset. The same block also appears in FixedNow, ZoneScope, the trackingtest TimeZoneScope and the HostValue TimeZone class. I am moving this into a shared RAII class, testsupport::TimeZoneScope, in the test support directory. Each place then owns one of those instead of the raw fields. FixedNow and ZoneScope keep their destructors, because those still reset the now provider; only the zone handling goes. The trackingtest namespace can simply alias the shared type.

In the fixture I cannot construct the scope as a plain member, because the zone has to be set in SetUp and dropped in TearDown. So I hold it in a std::optional, call emplace in SetUp and reset in TearDown. That keeps the order the same: the zone is set before the locale and restored after it. This file no longer calls tzset directly, so I can drop <ctime>, but the new header must itself include whatever tzset needs. The existing tests already cover this well enough if they still pass and TZ ends up as it was before, including the case where it was never set.